The console cannot keep work between sessions. There is no way to save the market and portfolio to a file, load them back exactly, or run a file of commands. Add `save`, `load` and `source` commands that are listed in help and offered by tab completion like every other command.

Command-word completion at the start of a line draws on the console's command list. It is case sensitive, so "MAR" gives nothing. Today the empty-prefix completion returns 11 + 6 words. When I add `source`, `save` and `load` to the command set, that count becomes 14 + 6. I'll pin the new total in the completion test so a command missing from the completion table gets caught. I'll also check that "s" yields exactly "set", "source", "save". That order follows the order of the command table, not the alphabet, so I'm deliberately fixing the three in that order. The help text gets matching lines, and the existing prefix cases (mar, del, c) should stay as they are.

The real work is in the commands themselves. `save` has to write numbers that read back to the last bit, including rate and the smile. That means formatting percents for an exact round trip rather than at display precision. `load` has to be all or nothing: a bad line leaves the current market untouched and reports the file path and line number. `source` runs a file's commands in order. A separate test file should cover a full save/load round trip, a failing load, and bit-exact percent parsing.